The dialog tool documents its description formats only in a long comment at the top of its source file. A user who runs it with --help sees the command usage but not how to write a "settings" or "dialog" description, or where the branch outline is described. The description forms should be printed by --help after the usage, as the other description-driven tools are starting to do. The toolprefs usage should also say that the tool folder must already exist. The "dump" command's reading of its input should behave like the other tools' input handling.

Today the file opens with a header comment of roughly seventy lines. It explains every command, the grammar of the "settings" description (group lines with category and mGroupCat), the whole "dialog" grammar (dialog, folder, chain, node kinds, child, prechoice/postchoice, line, condition, visibility), and how ids and conditions get their Symbols. None of that reaches the user. kUsage lists only the commands, and main hands toolmain::Run the positional pair {"dlgtool", kUsage}. Anyone who wants to write a .dlog description has to read the source.

The other tools are moving their grammars into a kFormat string, and the options struct passed to toolmain::Run gains an mpFormat member that --help prints after the usage. I'll follow the same pattern here. I'll move the description text into kFormat and keep it in 80-column string literals, since it is printed as is. I'll reflow a few lines so they fit, for example the script-blocking/notes line. The shared prologue about blank lines, '#' comments, and named files having to sit in or below the output's folder goes first. It applies to both descriptions and no longer belongs in the header. For "branch" I won't copy the outline grammar. I'll point to docs/FORMATS.md, "Branch-dialog outline", so there is a single source for it.

The header comment then shrinks to a pointer at kUsage and kFormat. It still needs the parts that aren't grammar: what "dump" prints for a .dlog versus a .dlg, what "records" and "toolprefs" do, and that each file is written through its class's own Serialize. That last point is now stated once, instead of being repeated for the settings and the dialog. Keeping the full text in both the comment and kFormat would only let the two drift apart.

The call to toolmain::Run moves to designated initialisers, .mpName, .mpUsage, .mpFormat. Naming the fields reads better than a three-element positional list and matches the other tools. It only works if the struct's field order is mpName, mpUsage, mpFormat, which I should confirm in ToolMain.h. The toolprefs entry in kUsage adds "(the folder must exist)". I'm assuming from that wording that toolprefs writes under an existing folder and won't create it. That matches what the header will say.

Dump currently opens an ifstream, slurps it, and on a bad read calls proplines::Fail with "cannot read" and returns 1. Other tools now use toolmain::OpenInput and ReadInput, so I'll swap in toolmain::ReadInput(path) here. That probably means the failure message and exit path now come from toolmain rather than this file. I should check how ReadInput reports a missing or unreadable file, since it must still end the tool with a failure rather than hand an empty buffer to SetBuffer. Afterwards the <fstream> and <iterator> includes may be unused here, so they need a look.

For tests, "dlgtool --help" should print kUsage followed by the format text, including the settings group line, the dialog node kinds, and the FORMATS.md pointer for branch. Plain usage errors should presumably still print only the usage. "dump" on a missing file should fail with a nonzero exit. Dumping an existing .dlog and .dlg should give the same output as before. It's also worth checking that no kFormat line runs past 80 columns.